Several C++ sources no longer match the project's formatter output. One example is the `object_id` bind lambda, a single line that runs past the column limit. A format check flags these spots and adds noise to real diffs. Reformat them to the configured style without changing any behaviour.

In `object_id`, the call to `lookup` passes four things: the context, a SQL string, a bind lambda that calls `sqlite3_bind_text` with `SQLITE_STATIC`, and a result lambda. The bind lambda sits on one line that is too long for the column limit. The formatter wants its body on its own line inside braces. The same kind of drift shows up elsewhere. Some long calls should break after the `=`. Some short `case` bodies should join the label. Aligned trailing comments need realigning, and some `if` bodies need wrapping.

I will apply the formatter's result as it stands and not hand-tune it. That means the long lambda is split rather than pulled out into a named helper, since extracting it would be a real code change and not a reformat. Nothing semantic moves: the same bind index, the same size cast and the same result column. The test is simply that the formatter leaves the tree unchanged and the existing suite still passes. Behaviour of `object_id` should stay the same, including returning null for empty names or names starting with '#'.